The end-to-end tests can click controls but cannot rest the pointer over one the way a user does, so tooltip-style behaviour goes untested. I want tests to be able to move the mouse to any screen point with genuine mouse-move input. The first use is checking that the wrist caption's hint in the weight calculator appears in two lines, stays while the pointer rests there, and goes once it leaves.

Today ClickControl computes the centre of the control's window rect and places the pointer with SetCursorPos, retrying up to 50 times with Settle(10) until GetCursorPos agrees. That teleports the cursor rather than producing mouse-move input. The hint machinery probably reacts to real pointer motion, so a hover test built on SetCursorPos alone may never see the hint. I will pull positioning out into its own helper, declared next to ClickControl in the test utility header so tests can hover without clicking. Each attempt sends an absolute MOUSEEVENTF_MOVE through SendInput, with coordinates scaled to 0..65535 over SM_CXSCREEN/SM_CYSCREEN minus one and rounded, then settles and checks the position.

If the pointer lands on the target, the helper returns. Rounding or odd scaling can leave it a pixel off, so after a miss I fall back to SetCursorPos and the next pass sends the move again. That keeps the old convergence loop and still delivers real input. Scaling only uses the primary screen's metrics, which probably suffices on the test machines. ClickControl then calls the helper and keeps its left-down, left-up and Settle(30). The new test should check that the hint shows over Label4, is exactly as tall as two lines and narrower than the one-line text, persists after Settle(300), and disappears once the pointer moves to BCancel.